After a song selects a non-sine vibrato or tremolo waveform with E4x or E7x, loading a new module keeps that choice. The next song then starts with the wrong modulation shape. Each newly loaded song should begin with both waveforms back on sine, whatever the previous one left behind.

The waveform selection lives in the globals pt_vibrato_wave and pt_tremolo_wave, and the test already treats it as global and able to keep the position across notes. Because those globals are shared, a value set by one song probably survives into the next load_module call unless the loader resets it. The clean fix is to reset both to PT_WAVE_SINE where load_module initialises player state. Resetting on note trigger is the wrong place, because the existing behaviour deliberately keeps the selection within a song. I still need to check whether the loader also clears the related position or reset flags, and if it doesn't, do that alongside the waveforms.

The test drives the state off sine first. It plays a last row with E42 and E71, which sets vibrato to waveform 2 and tremolo to waveform 1, with neither being sine. Then it loads an empty song through song_with_rows({}) and asserts that both globals equal PT_WAVE_SINE. I assert the load succeeded before checking the waveforms, so a failed load isn't mistaken for a missing reset.